The access specifiers in the Decimal and Value class declarations of this header sit flush at column zero, unlike the project's formatting convention. They should be indented to match the rest of the code, so the header reads consistently and stays clean under the project's formatter.

Right now `public:` and `private:` inside both `Decimal` and `Value` start at the left margin, while the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what a formatter configured with a negative access-modifier offset against a four-space indent produces. The change is whitespace only: no member, signature, default or comment moves or changes meaning, so behaviour and ABI stay exactly as they are.

I'm touching only the specifiers and leaving the four-space member indentation alone. Reindenting the whole body would make the change noisy for no gain. Other headers in the project probably have the same flush specifiers, and they still need a look so the style is applied everywhere. No test is needed beyond confirming that the build is unaffected and the formatter reports no differences.